The object-level header pulls in the GUI class wrappers and the object-handle header only to get `node_get_parent` and `object_instance_id`. Getting a node's parent is a plain Node query and has nothing to do with GUI. It should be available wherever the other Object and Node wrappers are, without that extra include chain. Callers that walk up parents must keep working unchanged.

This file keeps the GUI-side engine method table and its wrappers. Among them is `node_get_parent_method` ("Node", "get_parent", hash 3160264692, `Level::SCENE`), and `node_get_parent` is defined here as a thin `call_engine<GDExtensionObjectPtr>` wrapper. It sits next to the `move_child` and `get_index` helpers. The object header includes the GUI header and the object-handle header only for this function and `object_instance_id`. That ties the core Object/Node wrappers to the GUI layer for no good reason.

I will move the method entry and its wrapper unchanged, with the same class, name, hash and level, into the file that already holds `get_viewport`, `set_process` and `find_children`. I will also drop the declaration from the GUI header and add it under the Node section of the object header. Both `EngineMethod` objects link themselves into `g_methods` at construction, and a duplicate `node_get_parent` definition would clash at link time. So the old copy has to go rather than sit alongside the new one. `object_instance_id` gets the same treatment: it returns 0 for a null object and otherwise asks `gdi()` for the id. Its old home in the object-handle header probably needs trimming too, which I still need to check. Callers such as `find_dock_tab`, which walks parents looking for a `TabContainer`, must still compile through their includes. A test should confirm that the parent walk still finds the enclosing tab container once SCENE-level methods are resolved.